Neighbour matching in the population transport step runs on a single thread over the whole lattice every step, even though in most steps every population type is already present in all its neighbours and nothing has to be added. On large lattices this serial pass slows down an otherwise parallel transport step. The matching should be able to use the configured number of threads in that common case. The results, including the order in which empty populations are added to neighbours when some are missing, must stay identical to the current sequential behaviour.

Today `prepare` walks every site in lattice order on one thread. For each population in the buffer it calls `matchNeighbour` in every axis direction, and that call may append a size-0 population, with its buffer entries, to a neighbour. Those appends are why it is sequential. Two threads could append to the same neighbour, and the order of additions, which decides the indices and therefore the results, must be the lattice order. The same pass also sets `chemotaxisActive_` and then numbers the genotypes when `model_` is 1.

I don't want to lock neighbours or collect additions per thread and replay them, because either adds complexity for a case that is rare. My plan is to give `matchNeighbour` an `add` flag. Without it, the call only looks, and when the type is missing it returns a new sentinel, MISSING (-2), which stays apart from the existing -1 for a neighbour that cannot take a population. `matchAll` runs the site loop with an OpenMP parallel-for over the first index. It reduces completeness with && and chemotaxis with ||, and each thread gets its own `SiteNeighbourhood`. `prepare` first runs it with `threads` and `add` false. If any match comes back MISSING, it reruns everything on one thread with `add` true, which reproduces the old order exactly because the lookup pass changed nothing. Each site's match vector is cleared and rewritten, so the half-filled results are overwritten. Genotype numbering stays sequential at the end. The caller passes `Threads::count()`.

Tests should check that the matches and the added populations are identical to single-threaded runs, both when every type is present everywhere and when some neighbour lacks a type. They should also check that `chemotaxisActive()` is the same in both cases.